Parsing FIX messages that use repeating groups is slow on large metadata. Each time the parser asks whether an item belongs to an open group, it walks the group's whole allowed-items list and compares texts, so the cost grows with the size of the group, and that happens for almost every field inside a group. Loading the metadata file, which is megabytes long, is also slower than it needs to be. I want the membership check to cost about the same however many items a group allows, with exactly the same answers as today, and the file to load quickly.

Today a repeat entry exposes its allowed items only as a zero-separated text list through allowedItems, in the form "a\0b\0\0". The group-membership check probably walks that list and compares each text with the tag, so the work per field is linear in the length of the list. Large groups in the FIXT11 data make this hot. Separately, fromFile reads the file through istreambuf_iterator, which goes one character at a time and grows the vector as it goes.

I will turn each list into a set of tag numbers once, at load time. A small bitset over the plain decimal tag numbers makes the test a single shift and mask. GroupItems::has does exactly that and also guards against negative numbers and words past the end. I considered a hash set of texts, but it would still hash on every test. Building the set when a group opens would repeat the work for every message. Building it at load costs once per image.

The texts must keep their meaning. An item whose text is not a plain decimal number, such as "035" or anything non-numeric, or whose number reaches kDenseTagLimit (the header describes this as 65536), cannot go into the bitset. In that case I mark the set not complete, and the caller must still compare texts for that group. Deciding what counts as a number needs plainTagNumber, which is currently file-local. I move it into the searches section and declare it in the header, so the parser applies the same rule to incoming tags.

Many messages allow the same group, and each gets its own repeat entry with an identical list. To avoid building thousands of equal sets, buildGroupItems keys a local map by a view of the whole list text, including its inner zeros and stopping at the terminating empty item, so lists match only when they are identical. Each repeat entry gets a shared pointer to the common set. groupItems_ stays index-aligned with repeats_, so groupItems(repeatIndex) mirrors allowedItems. The sets are shared pointers because a RepeatFrame may outlive the image, for example across a reload, and the frame keeps its own reference. An empty list gives an empty view and an empty, complete set whose has() is false everywhere, which matches a text walk that finds nothing. The tag text "0" is plain and sets bit 0. I call buildGroupItems from buildIndexes, which walks the lists through itemsOffset. I should confirm that validate has already checked that every itemsOffset list is terminated inside the text area.

For the file read, I seek to the end, take tellg as the size, seek back and read once into a vector of that size. A negative size, a bad stream, or gcount differing from size all report "cannot read". An empty file reads nothing, and validation should then reject it as before.

Elsewhere, RepeatFrame gains the items pointer, and its allowedItems can be left empty when the set is complete. isGroupMember has to test the bit first and fall back to texts only when the set is incomplete. The context slot release also needs wiring. Tests should pin down that the bitset answer equals the old text walk for plain numbers, leading-zero texts, non-numeric items, numbers at or above the limit, and empty lists. They should also check that repeat entries with identical lists get the same pointer, that a held set survives destruction of the image, and that fromFile yields exactly the file's bytes, including for an empty file.